The POP3 TOP reply parser does more memory work per line than it needs to. Every line is copied into a holding buffer before it is looked at, even when it arrived whole. The kept output is also handed away with each reply, so the next reply has to allocate from scratch. This matters when a server lacks PIPELINING, so every TOP waits on the one before it, and worse when a server sends far more lines than were asked for. Parsing should cost little per line and per reply, and what is kept and returned should stay the same.

Today `feed` splits the incoming data at each LF and appends every piece into `m_line`, up to `MaxLineKept`. It does this whether or not the line is already complete in `data`. `endLine` and `keepLine` then read from `m_line` and append into `m_kept` with `QByteArray::append`. `take` moves `m_kept` out, resets it to an empty `QByteArray`, and reallocates the result if its capacity is larger than its size. So every reply starts with no buffer and grows one again. `start` calls `clear()` on `m_head` and `m_kept`, which also drops their storage. A reply with thousands of short lines, or a server that ignores the line count, pays one copy per line plus repeated growth of the output buffer.

Most lines arrive whole inside one read, so copying them into `m_line` is wasted work. I want a line that starts fresh (`m_lineLength == 0`) and has its LF in the current data to be read where it lies, as a `QByteArrayView` into `data`, cut to `MaxLineKept`. Only a line split across reads gets gathered in `m_line`. To keep one code path, `endLine` and `keepLine` take the line view as a parameter instead of reading `m_line`. The `wholeLine` and `whole` checks then compare the view's size against `m_lineLength`, which gives the same answer as before for overlong lines because both paths cap at `MaxLineKept`. `at = end` moves up so the slicing reads clearly. The status sniffing of the first three bytes works from the same view.

For the output, I considered keeping `QByteArray::append` and only not moving the buffer away. But I would rather have one small `append` helper that resizes `m_kept` and memcpys into it. The comment can then say plainly that kept bytes grow into room left from earlier replies, with no general insert and mostly no allocation. For that room to survive, `take` must copy out a fitted `QByteArray` and then `resize(0)` its own buffer, rather than handing the buffer away. A record in the list still gets an exactly sized array, as the old comment required. `start` switches to `resize(0)` for `m_head` and `m_kept` so their capacity is kept too. `m_head` is refilled by `resize(0)` plus `append` instead of assignment from a slice, so it reuses its storage. The rare unexpected-reply path can still allocate through `toByteArray()`.

Edge cases need care. A line whose LF is in this read but whose start came in an earlier read must not be treated in place, and the `m_lineLength == 0` test handles that. A piece with no LF always goes into `m_line`. The view into `data` is valid only during `feed`, so nothing may keep it past `endLine`. The cut path in `keepLine` still chops trailing CR/LF and adds its own CRLF through the helper. The terminator handling still checks `m_kept.endsWith` and chops before appending. I should check that `m_line` and `m_lineLength` are still reset at the end of each line in the part of `endLine` I am not touching, since the in-place test depends on `m_lineLength` going back to zero.

Measuring this needs the bench side. A way to run the program under callgrind gives instruction counts, since timings under a tool mean nothing. A proxy that hides PIPELINING from the CAPA reply makes TOPs go one at a time. A server that answers every TOP with the whole message plus extra bytes exercises the over-sending case.

Tests should feed the same reply in one block, one byte at a time, and split at every offset, and expect identical `take()` output each time. They should also cover lines longer than `MaxLineKept`, the header and text budgets, a status line split before its third byte, and `-ERR`. Two replies taken one after the other must return independent, correctly sized arrays, with no bytes from the first showing up in the second.